There is no way today to see or correct the intervals that have been booked to a task. If a measurement was left running, started late, or needs splitting, the user cannot fix it. What is wanted is a history of a task's intervals, reachable by right-clicking the task's row or from the task editor in edit mode. In it the user can change, split, delete or add an interval. Each correction should be saved at once, and a refused request should say why.

The main window header today knows only two secondary windows, the task editor (frmNewTask) and the options window (frmOptions). CloseEditorFor only hides the editor when it is editing the given task. I want a third window, the interval history, owned by TfrmMain like the others: a forward-declared TfrmHistory and a frmHistory pointer. The history window itself only emits requests (change, split, delete, add). The model work belongs in TfrmMain, next to the other commits, in its own source file. So I declare OpenHistory and OpenHistoryForRow, the four request handlers taking an index, QDateTime values or both, and AnswerHistory. AnswerHistory takes the EIntervalRefusal and either shows the task again and emits Changed, or puts the reason in the window. I keep the history dumb and avoid having it touch the model, so saving stays in one place.

Other code has to follow. InitSecondaryWindows creates and skins frmHistory and wires its signals. Every place that opens the editor or the options window, and HideSecondaryWindows, hides the history as well. The editor gains a History button that is shown only in edit mode. ImageMouseDown opens the history on a right press on a task row but not on the header. The edge case is deletion. CloseEditorFor must also hide the history when it shows the doomed task and clear its Task pointer. DeleteRowTask should call it for any task, not only the edited one. Tests should pin down that deleting the shown task closes the history, that a refused edit leaves the model untouched and shows the reason, and that a right press selects nothing.